Blocks can name an item they hand out when taken, but nothing checks that reference once the item palettes load. A block pointing past the end of its item palette keeps that bad index, and the project has no way to tell "points at item 3" from "points at nothing". Such a reference should be cleared to no item. The test helpers also need to be able to write item records in the stored byte layout, so loader tests can fill an item palette and check that in-range take-item references survive and out-of-range ones are cleared.

The test helper header can already turn a Block into bytes with BlockStream, and it has a field table for characters. It has no way to write an item record. The loaders are about to check a block's take-item reference against the item palette: ValidateItemPaletteRef on cEdBlock, with PaletteCount now able to answer for PALETTE_ITEM. To test that, I need stage data that really contains items. So I'm adding an Item struct with defaults and an ItemStream that writes it through ByteBuilder, the same way BlockStream does for blocks.

I'm using a plain struct with named fields, not the indexed field table used for characters. The item record is a fixed sequence of mixed 8-, 16- and 32-bit fields, and a test only ever changes a few of them, so named fields with defaults are easier to read. The stream begins with a 32-bit 17, which is probably a format version. Then come the inheritance and appearance fields, the shift, graphic and emblem fields, the take-behaviour fields and the take sound. After those come a 32-bit 1 and the name, then the cell position, the 13 inherit flags, and the condition and command lists, written with the existing AppendFlags and AppendList. I still need to check this field order and these widths against the item loader, because the stream is only useful if it matches the loader byte for byte.

Tests should build an item palette of known size with ItemStream and place a block whose take-item index sits just inside the bound and one that sits exactly at it. They should pin that the first keeps its kind and index, and the second comes back as SOURCE_NONE with index 0. A kind that maps to no palette should be left alone.